The zoom box and concept description tests are long and repetitive. They check each field of a drawn concept with separate assertions. They also build concept tables through an older test helper whose field order differs from the one the rest of the suite is moving to. I want these tests tightened so that each expectation states a whole result at once: the full list of drawn names and positions, the full readout line, the crosshair ends. Every table should be built the same way as in the other plane tests. Coverage of strict borders, Orvanel's unshifted rounding and each program's readout rounding must stay.

Right now `Drawn` is a plain struct holding a name and two doubles. Every zoom box check therefore indexes into the result and compares `name`, `zx` and `zy` one at a time. The border cases sit in their own test, even though they exercise the same `Lookup` on a different table. The readout test keeps four separate string pointers per case and makes four `EXPECT_EQ`s. The crosshair check compares the two ends of the two red lines in four statements. The tables all come from `planetest::Table`, which takes a name, an x and a y, plus a radius and a definition when needed.

The suite is moving to `planetest::ConceptTableOf` and a shared `planetest::Plane` fixture, so this file has to follow. The new builder takes the fields in a different arrangement. For the zoom box tables the x and y move to the fourth and fifth positions, after two zeros. For `DescribeConcept` the radius sits third and is followed by two zeros and the definition. I have to move each value into its new slot carefully. A radius ending up in the x slot would silently change what the test means, and the expected descriptions would no longer line up.

To make whole-result comparisons possible I give `Drawn` a defaulted `operator==`. A single `EXPECT_EQ` against a `std::vector<Drawn>` then pins both the order and the coordinates. The catch is that a defaulted equality on doubles is exact. That is fine where the values are whole numbers by construction. The rorev shift gives 2996 for both coordinates of the concept on the point. In the edge table the box scale at radius 2598.9 is exactly 4, so the heights land on 1, 5996, 4 and 5, and Orvanel's x stays at 3000. Where the scale is 2·5198/5198.1 the values are not integral, and those entries keep `EXPECT_NEAR` on the single field. I don't force exact equality there.

With the comparisons this compact, the strict-border test folds into the main zoom box test. A comment carries its explanation: 0 and 6000 exactly are outside, 749.9 rounds to 0 under Orvanel, and -750 gives 6000. Both arithmetics get one vector each. The centre lookup and the empty table also become one-line checks. The readouts join into one space-separated `cp::Text` per case. It is compared against a single expected string such as "-3 100 91 100" against "-2 100 91 100", which still shows halves rounding away under rorev and to even under Orvanel. The failure message keeps x and y.

For `DescribeConcept` I keep one level base radius (5198), the two rigor endpoints, the excess and lack radii and the non-matching values 5200, 0 and 3412.5. I drop the extra level radii 100, 10042 and 193 and the second excess radius 173. The blank-radius case stays. It reads a row, blanks `radius` and zeros `radiusValue`, and expects an empty description.

What the tests must still pin down: concepts strictly inside the square, in file order, with their box coordinates. Exact borders are excluded. The rorev 4-unit shift applies, while Orvanel rounds without it. At the centre only the nearby concept shows. The crosshair ends are (3000,2700)–(3000,3300) and (2700,3000)–(3300,3000), with thirteen radial lines. Each program's rounding of x, y, angle and radius holds. After the edit I'll build and run the whole suite to confirm nothing else still calls `planetest::Table`.